When something inside a zp_fetch call throws, for example the exchange itself or any later step, the exception escapes a detached task and is lost. The page's promise then never settles and the call hangs forever. Every call should settle exactly once. An unexpected failure should reject the page's call with a readable message starting with "zp_fetch failed: ", and any bytes in the exception text that are not UTF-8 should be replaced rather than passed through. There is also no way to run the task with a different exchange, so this failure path cannot be tested.

Today `zp_fetch_under` moves the reply out of the request and decodes the arguments. It then hands a `JobRunner` holding a pointer to the job to `TaskRuntime::global().run_blocking` and awaits it. The runner always calls `perform_zp_request`. Errors carried in a `Result` are handled: a failed outcome or a failed exchange rejects the reply with its text. An exception is not handled. `run_blocking` rethrows what the blocking job throws into the awaiting task, so a throwing exchange unwinds the coroutine. Anything thrown by decoding or serialising does the same. The task is spawned detached, so nothing observes the exception and the reply is dropped without ever being answered.

The natural fix is a try/catch around the whole body, and the reply has to live outside it so the catch handlers can still reject through it. I split the work into an inner coroutine, `answer`, that does everything the current body does. A thin outer `zp_fetch_under` moves the reply out first, then co_awaits `answer` inside the try. I could pass the request and base URL to `answer` by value, but GCC 12 destroys a by-value temporary of a co_await expression twice. So `answer` takes references into the outer frame, which stays alive for the whole await. `JobRunner` keeps holding only a pointer to the job, for the reasons its existing comment gives.

For the message, a `std::exception` gives `what()`, and any other thrown value gets "unknown exception". Both are prefixed with "zp_fetch failed: ". `what()` can contain arbitrary bytes, so I pass it through `utf8_lossy` before it reaches the page. If something throws after the reply has already been resolved or rejected, the reply ignores the second answer, so the page still sees exactly one.

To make this testable, the exchange becomes a parameter. A new three-argument `zp_fetch_under` overload takes a `ZpExchangeFunction`, and `JobRunner` stores it and calls it. The existing two-argument overload forwards `perform_zp_request`, so callers such as `zp_fetch` keep their behaviour. The header needs the new overload declared. I still need to check that `ZpExchangeFunction` is declared where the test can reach it, probably alongside `perform_zp_request`.

The tests should inject an exchange that throws a `std::runtime_error` whose text contains a non-UTF-8 byte. The page should get a rejection reading "zp_fetch failed: broken \uFFFD state". A second exchange should throw a non-exception value and get "zp_fetch failed: unknown exception". In both cases the reply must be counted exactly once, to guard against a double answer.